Every request writes one log line, and today that line is assembled as a full JSON object and then serialized, which is wasted work on the hot path. The line should be produced more cheaply while staying the same valid JSON with the same fields in the same order. Strings must remain properly escaped, and invalid UTF-8 must still be replaced.

Right now logLine builds an nlohmann::json object from method, path, status, ms and peer, plus the fixed level and event, and dumps it with the replace error handler. That means a map allocation and a node for every field on every request, only to throw them away. Because the object's keys come out sorted, the line reads event, level, method, ms, path, peer, status. I'll write the line by hand in exactly that order so existing readers see no difference in field order. The only dynamic strings are method, path and peer. I'll still run each one through nlohmann's string dump with the replace handler, which keeps the quoting, escaping and UTF-8 replacement identical without writing my own escaper. Status goes through std::to_string.

The one visible difference is ms. I'll format it with snprintf "%.3f", so it always shows three decimals, where the json dump printed the shortest form. Both are valid JSON numbers. It still needs a look whether anything sets a non-C locale, since that could change the decimal separator. A test should parse the line as JSON and check the field order. It should also check that a path with quotes and invalid bytes comes out escaped and replaced, and that ms comes out as micros/1000 with three decimals.